When a query fills the grid with a very large number of rows, the frozen top and corner panes become slow and use a lot of memory. Each of them tracks every row of the grid, even though they only ever show the fixed header rows. These panes should cost the same whatever the row count, so a big result set loads quickly. They must still show the same header cells, kept up to date.

Right now the left, top and corner frozen views of CGridCtrl all share m_pModel through MakeFrozenView. A QTableView keeps a size for every row of its model, so the top and corner views each carry the full row count. With a million rows that costs megabytes per view and a long wait on every fill. The left view really does need all the rows, but the other two show nothing past the fixed rows. My plan is to give those two a thin proxy table that exposes only min(rowCount, fixed rows) rows and all the columns, and forwards data and flags to the source. MakeFrozenView then takes the model as a parameter, and the header declaration changes to match. CGridModel needs a FixedRowCount accessor. A QSortFilterProxyModel would also work, but it keeps its own per-row mapping over the whole source, which defeats the point.

The proxy has to follow the source's row and column inserts and removals, resets and layout changes. Rows and columns only ever come and go at the end, so a size comparison is enough. Changing the fixed row count has no structural signal. It arrives as a dataChanged over every cell, so the dataChanged handler re-checks the head row count first. Otherwise it clips the range to the head's rows and columns and drops ranges that lie wholly below it. Edge cases are a grid with fewer rows than the fixed count, and zero columns. Tests should pin down the row count of the top and corner views for a large grid, their count after the fixed rows change, and that header edits repaint.